Two test files in the assist tests each keep their own copy of the logic that turns a board point into the place name the keyboard focus uses ("stock", "waste", "foundation N", "column N card M"), along with a helper that counts a column's cards. The copies have already drifted slightly in shape and comments. Tests need one shared way to name a tapped place, so that any change to the naming only has to be made once.

In this file, PlaceAt(CPoint) names the place a point taps. Above kTopRowHeight it splits the top row into stock, waste and a foundation index from kFoundationX. Below that it takes the column from pt.x / kSlot. An empty column is named just "column N". Otherwise it appends the card row from Game().HitRow, using the offset from kColumnsTop divided by kFan. It relies on a local Length that walks m_pNext from Game().Column. The other test file has an equivalent PlaceAt(const CBoard&, CPoint) and Length(const CBoard&, int). I will move both into a shared tests/app/assist/PlaceNames.h so they exist in one place. The board-taking form is the better one to keep because it does not depend on either file's Game() accessor.

Here, FocusOn will call PlaceAt(Game(), pt). Length stays as a thin wrapper over ColumnLength(Game(), nColumn), because LastRunStart and other code in this file probably still call it by that name. I name the shared counter ColumnLength, not Length, so it cannot collide with that wrapper. The other file drops both of its copies and includes the header. The names must come out exactly as before, since FocusOn compares them against a.FocusKey(). That includes the empty-column case, where HitRow is never consulted. An existing assist test that drives focus to each tapped point should be enough to confirm nothing shifted. I still need to check that the header marks its functions inline, because two translation units include it.